The main window leaves controls that write to the controller or the OBD devices enabled while the link cannot carry those writes, for example when disconnected, during link setup, or with no OBD source. An edit made then looks saved, though no device holds it. The window should grey those controls whenever write reach changes, so the user cannot make changes that silently go nowhere.

The model now decides what the link can carry through CanWriteController, CanWriteObdModule, CanWriteObdSource and CanWriteSetting. It also raises a new notification, ceWriteReachChanged, as code 84, whenever any of these changes. Today OnControllerEvent dispatches codes 0-83 and sends anything unknown to the default case, so the new code would get no reaction. I add a case for it that calls a new showWriteReach. I also update the file's header comment to say 0-84.

showWriteReach has two jobs. The settings controls already recompute their state in RefreshSettingControls, and the OBD protocol dialog refreshes through that call too. So I call it with the same choice as elsewhere: TRefresh::SettingsFile while TrybPodgladuPliku is on, otherwise TRefresh::Live. I don't write a separate greying pass. The pages own their other controls, such as the vehicle data and service interval, so forEachPage calls each page's WriteReach. That replaces the vehicle page's old LinkReady hook. Tests should check that controls are off in each link state. An edit that slips through after disconnect should be refused with a message box, and nothing should be written.